Filling the watch list with a very large number of entries, on the order of a hundred thousand domains, is slow. Today every entry added to the list box is announced to the view one at a time. Loading a big watch list should cost roughly one view update, not one per entry. The list box must keep the behaviour the watch list relies on: single selection, unsorted order, Click only on user selection, and programmatic selection by index. The tests that drive the list should keep working against it.

Right now ListBox derives from QListWidget. AddItem calls addItem for each entry, so every append makes its own row-insert notification and layout work. The tests reach straight into the widget API. They use setCurrentRow to select before pressing Delete, visualItemRect(item(row)) to find where to click, and count() to list entries.

I'm moving ListBox onto a QListView backed by a small list model. The model takes appends at once and publishes them to the view in a single beginInsertRows batch, queued to run when the event loop next turns. I prefer this to keeping QListWidget and wrapping loads in setUpdatesEnabled, because that only stops repaints, not the per-item model signals. Since the widget API goes away, the tests need replacements. ListCount() already exists, and List(i) can read the stored entries even before they are published.

Selection and geometry are the risky part. Any code that asks for an index or a rect right after appending would otherwise see a view that doesn't know those rows yet. So I need a setListIndex that publishes first and then selects, with -1 clearing the selection, and it must not raise Click. I also need an entryRect that publishes before calling visualRect. The test helpers selectEntry and the scripted "select" verb should click at entryRect(row).center(). deleteRemovesEqualRows and failedCommandsAreReported should select through setListIndex. In RemoveItem, the model removal must publish first so row numbers line up. The existing tests should pin down several things: deleting the selected row removes exactly that entry, a failed Delete leaves the entry in the list, and clicking a freshly appended entry selects it.